Several test fixtures built on the host-link test base each carry their own helper that sends a command to the editor and waits for its reply's result, and their own hard-coded path to the QAD-T1 project file. These copies differ slightly and drift apart. The fixtures should share one helper for each job so that they behave alike.

GpiProjectProcess builds its frame path by hand as "work/QAD-T1/marshaller.xml" and defines its own resultOf, which takes a const char*. That resultOf records how many messages have already arrived, sends the command, waits kAnswerWithin for a "<name>_reply" message, and returns its "result", or an empty string if no reply came. PanelConfigProcess has nearly the same helper, but it defaults to "none" and takes a QString. I want a single resultOf(const QString &) on HostLinkProcess that returns "" when no reply arrives. I also want a projectFile(id) there that defaults to QAD-T1, so other process ids can be reached later.

In this fixture I delete the local resultOf and make frame() return projectFile(). The string literals passed to resultOf here probably need to change to QStringLiteral, or be checked to confirm they convert to QString, because the signature changes from const char*. The shared helper's message type is spelled editorsim::HostMessage, so nothing here should still depend on a local HostMessage alias. The existing tests should go on passing unchanged, since the behaviour is the same.